The sound device carries a hook that exists only for tests: it marks the device as lost so the "lost device" test can run on the dummy driver. That puts test-only state and an extra code path into the audio class. It also proves less than it should, because the real loss that matters most, a device failing while a note is sounding, is only faked. I want that hook gone. Every lost-device case should lose the device for real on the disk driver, including one where it fails mid-note. The behaviour must still hold: the loss is reported once, notes go silent, and the program keeps running.

Today ALostDeviceIsToldAsItGoesOnceAndSilencesNotes has three cases, each with its own driver and a `mark` flag. Two are real losses on the disk driver: a full disk at /dev/full, and a temp file held to 128 KiB by a FileSizeLimit so it fills while playing. The third uses the dummy driver. It plays a note, checks the player is kSounding, checks nothing has been told yet, and then calls `audio.device()->markLost()`. That call sets `markedLost_` in SoundDevice, an atomic kept only so `lost()` can be faked. The fake case is the only one that loses the device after a note has started, and it never exercises how SDL itself notices the failure.

I can get the same timing for real. I add a second file in the temp dir, full.raw, and open it with no limit. I play the note and let events run. Then I emplace a FileSizeLimit equal to the file's current size. `limit` is already a `std::optional<FileSizeLimit>`, so `emplace` just sets the limit at that moment, and the driver's next write fails while the note still sounds. The flag becomes `fillsWhileANoteSounds`, and every case now runs on "disk", so the per-case driver field can go.

One edge case: if the driver has not yet written anything when I read the size, the limit may be zero. I need to check how FileSizeLimit treats that. The Case struct uses 0 to mean "no limit", but FileSizeLimit itself probably applies whatever value it is given. I also need to confirm that the old limit is restored when the optional is replaced or destroyed, so later cases and tests are not left capped.

Outside the test, SoundDevice loses `markLost()` and `markedLost_`. `lost()` should then reflect only what SDL reports, which needs a look in the implementation. The comments on the tap and the probe should stop saying "for tests" and instead say who uses them. The test should pin down that, in each case, nothing is told before playing, the loss is told exactly once, `lost()` is true afterwards, and later notes stay silent while the program carries on.